The platform helpers decide whether a GUI application is running by reading Qt's qGuiApp macro directly. This happens both when tagging the control's X11 window with a name and when picking a screen for twip scaling. That macro only casts whatever core application instance exists, so a process built on a plain core application can look as if it has a GUI application. Every helper should decide "is there a usable GUI application?" the same way, through one place, so that non-GUI hosts and tests fall back cleanly. The touched code should also match the project's formatting style.

At the moment tagX11Window checks qGuiApp and, if it is non-null, asks it for the QX11Application native interface. It then writes WM_NAME through that connection. TwipScale::of also tests qGuiApp before falling back to QGuiApplication::primaryScreen(), and returns 96 by 96 when no screen is found. As far as I know, qGuiApp is a static cast of QCoreApplication::instance(). If the host created only a QCoreApplication, both checks would then pass, and the code would treat that object as a QGuiApplication. I want to confirm that against the Qt version in use, but that is probably the weak spot.

My plan is to route both checks through one accessor declared in a small shared header, GuiApplication.h. Each file includes it, and every caller uses the same answer. I am not fixing each call site with its own qobject_cast because the same test is repeated across the platform code. One function keeps the rule in a single place and gives tests one seam. Other files may use qGuiApp too, so I still need to search the rest of the platform directory and convert them the same way.

Edge cases matter here. With no application at all, tagX11Window must still return before touching xcb. TwipScale::of must still return the 96 by 96 default when it is given no screen. With a core-only application, the accessor should report no GUI application, so both helpers take those same fallbacks. In tagX11Window the accessor is called twice, once to test and once to use. That is acceptable if it is cheap and has no side effects, which I need to keep true. While I am in these files I am also reformatting them to the project style: short single-statement ifs go on one line, and public and private start at column zero. That is purely cosmetic; makeTopmost and DragMover behave as before.

A test should pin down that TwipScale::of(nullptr) returns 96 by 96 when only a core application exists, and that tagX11Window is a no-op in that case. Under a real GUI application, TwipScale::of(nullptr) should still read the primary screen's logical DPI.